When the data file's note count disagrees with the notes it holds, the warning says the file could not be fully read and that the next save will write only what was read. Instead, every note present should load. The warning should state how many notes were read and what is wrong, and say that the next save keeps them all and repairs the file.

This test loads a damaged data file from a folder whose path lies beyond the code page. It checks that a byte-for-byte copy sits beside the file. It then waits for a message box that names both paths. The expected text still carries the old wording: the file "could not all be read", the count mismatch is given in parentheses, and the next save writes only what was read. Now every note section present is read, which the import path and the uncounted-load benchmark also expect. So that wording is wrong, and it suggests notes are lost.

The new expected text opens by saying damage was found. After the file path it lists the notes read (2 here), the count-mismatch line and the copy's path. It closes by saying the next save writes every note read and puts the file right. The message is probably built by a damage-lines helper shared with import, so the test must match it exactly, including each \r\n. The path and copy checks stay unchanged.